Loading a lesson or rebuilding the text of the view can stall, because the wrap mode of the text control is set while the control still holds the old text. When the old text is long and wraps, the control re-wraps all of it just before it is thrown away. The new wrap mode should take effect without that wasted work, so that switching layouts and loading lessons stay responsive.

Today both RebuildText and AdoptLesson call m_richText->SetWrapMode before FillTextInSlices. FillTextInSlices only then empties the control with SetControlText and applies the format. So the wrap mode changes while the previous text is still in the control. Going from a non-wrapping layout to the "para" layout makes the control wrap every line it holds, only for those lines to be replaced right away. The existing comment on ApplyTextFormat already records this cost pattern: formatting is done on the empty control because a new format costs a measure of every line.

I will pass the wrap mode into FillTextInSlices as a parameter and set it right after the control is emptied and before ApplyTextFormat. Having each caller clear the text first would duplicate that step, and keeping it in one place stops a future caller from repeating the mistake. Both callers and the header declaration and comment need updating. RebuildText passes wxSTC_WRAP_WORD only for "para", and AdoptLesson passes wxSTC_WRAP_NONE. A test should check that after filling, the wrap mode matches each layout and that the text arrives intact.